The command benchmarks type the worked example in full-stop notation, but the form parses and formats those texts under whatever locale the machine running the benchmark happens to use. On a comma-decimal machine the example can misread, and the check is then no longer the worked example. The benchmarks should give the worked example's results on any machine.

Today each benchmark builds a default `MemoryFormModel` and types the worked example into it with `typeWorkedExample`. It then runs `Command1` or `Command2` and, where `checkWorkedExample` is used, compares the results. The form's reading of "2.168255"-style texts depends on the process default locale. Other code now has the form model carry its own locale, and `StrictNumber`, `SingleText` and `FixedTwo` take one explicitly. Several tests drop `LocaleScope` and `QLocale::setDefault` in favour of passing a locale to the form. The benchmarks should do the same, not set a global default, so nothing leaks between benchmarks.

I define one file-level `QLocale` for English/United States, which reads and writes a full stop, and construct every `MemoryFormModel` with it. That covers `BM_Command1_Click`, `BM_Command2_Click` and the retyped-bound variant. The tests use `QLocale::c()`, but an explicit en_US states the intent of matching the example's notation. The number-text benchmark gets the same constant. I should check that grouping separators in en_US don't alter any text the commands write back and that `checkWorkedExample` compares. A quick check is running the benchmarks under a comma locale such as de_DE and confirming `checkWorkedExample` still passes.